When something throws inside the host program, the exception escapes main and the program dies with no useful message or a distinct exit status. It should report the failure on standard error and exit with its own status. The host should also know its own folder, so it can find files that ship beside it.

Right now main calls run directly, and nothing catches an exception on the way out. A bad allocation or a file error deep in a session therefore terminates the process, and scripts cannot tell that apart from the host's other exits. The header already reserves 1 for failed expectations and 2 for an unusable command line, and 3 means a panel service the host does not offer. So 4 is the next free status for "the host itself failed." I'd rather add a small wrapper, run_host_program, that takes the program as a std::function, runs it, catches anything that gets this far, prints it on standard error and returns exit_host_failed. The alternative is scattering try blocks inside host_main. The double-click console path in main still sees the status and holds the window open.

Separately, the bench now reads its demo scenario from a file beside the executable. So HostCommandLine gains host_folder, which host_main fills from folder_of_host, ending in a separator. The default module path then reuses it. A test should probably check that a throwing program yields status 4 and a message on standard error.